The simulator tests each carry their own copy of the same setup boilerplate. They zero a PointRecord and fill in its fields one at a time, create a temporary directory with mkdtemp, write files with fopen/fputs, and tidy up with unlink/rmdir at the end. The settings, point-table and transfer tests repeat the same patterns in slightly different forms. When an assertion fails partway through a test, the cleanup never runs and temporary directories are left behind. I want these tests to use one shared set of test-support helpers, so that setup stays short, consistent, and cleans up reliably.

Today the simulator test file builds waypoint records by hand. In the upload test it memsets a PointRecord, copies in the name "HOME" and the comment "Haus am See", and sets latitude 50.5, longitude -8.25 and altitude 123.5f. The USB test does the same for "USB1" at 1.5/2.5. The save/load round-trip test and the program test each create a directory with mkdtemp under /tmp and join paths with string concatenation. The round-trip test writes its malformed inputs through raw FILE* calls and removes every file and the directory by hand at the end. Any ASSERT that fails earlier returns from the test and skips that cleanup. One fopen in the malformed-file section is not even checked for null.

Other test files already have their own versions of the same helpers. The transfer helpers define tempFile, fileExists, readFile, writeFile and a positional makePoint(route, point, name, lat, lon). The point-table test has a private makePoint(lat, lon, newSegment). The settings fixture hand-rolls mkdtemp, `rm -rf` through system(), and FILE*-based read/write. I want one shared header, tests/support/test_support.h, and I want every one of these files to use it instead of its local copy.

For points, I prefer a makePoint that takes a designated-initializer spec (.name, .comment, .lat, .lon, .newSegment, .time, .altitude, .linePointCount) over another positional overload. The positional versions in the other files already disagree on argument order, and named fields make each call site say what it sets. The spec has to default altitude to kNoAltitude, because the transfer and point-table helpers relied on that. That default is also why the USB test passes .altitude = 0 explicitly: its old memset left altitude at zero, and I want the encoded bytes to stay the same. Symbol and HasSymbol are not spec fields, so the upload test keeps assigning them afterwards.

For directories, an RAII TempDir with a file(name) method replaces mkdtemp and the manual removal. Its destructor has to delete recursively, because the round-trip test leaves data.txt and bad.txt inside. The program test's directory is empty by the end, since the child removes its link, and that test already checks the link is gone with access(). A shared writeFile(path, content) replaces the fputs sequences. The settings fixture's fieldsBytes then returns std::string so it can feed that writeFile.

Some edge cases need care. The designated initializers must follow the order the fields are declared in the spec. C++20 requires this, so every call site has to list them in the same order: name, comment, lat, lon, newSegment, time, altitude, linePointCount. The old point-table helper forced LinePointCount to -7 on every record. I'll keep that only on the invalid record in the segment-mark test, where it matters, and check that the other tests do not depend on it. TempDir must create a unique directory per instance, because the program test spawns a child process that creates a link inside it.

The existing assertions should keep passing unchanged. That includes the stored record contents, the three waypoints that stay untouched after a failed load, the false result for the missing file, and the removal of the link. I'd also confirm that no wegmate temporary directories remain under the temp root after the suite runs, including when a test fails partway.